The navigation test suite still asserts that each pane's address drop-down keeps every visited address once, with the most recent first, and that other panes' lists stay untouched. The app is not meant to promise that history ordering any more, so this test now pins behaviour that is not wanted. The suite should stop enforcing it while keeping the other navigation checks as they are.

Right now `historyKeepsEachAddressOnceMostRecentFirst` loads a.html, b.html, then a.html again in pane 2. It then requires that the first two entries of that pane's box are a then b, that each appears exactly once, and that the current index is 0. It also requires that pane 1's current text and item list are unchanged. That is a specific contract: deduplication, move-to-front and per-pane isolation of the address list. Since the history handling is no longer supposed to follow that contract, probably because the combo box's handling of entered addresses is changing, the test would fail or would freeze a design that is being dropped.

The cleanest step is to delete the test and its slot declaration in `NavigationTest` together. A leftover declaration without a definition would break the moc/link step. I considered rewriting the assertions to match whatever the new ordering is, but the lines here give no new behaviour to pin down, so guessing at one would be worse than removing it. The neighbouring tests, such as `failedLoadsStillComplete` and `pageCompletesWhileItsImageIsHeldBack`, stay as they are. The `items()` helper may now have fewer callers, and whether it is still used elsewhere in the suite needs a look.